When a new SMB browser is created without its own directory reader, it is always tied to the client library's reader. We need a process-wide way to swap in a different reader, such as a fake for tests. Browsers created afterward should use it. Without one set, they keep the library reader.

Today SMBDiscover falls back to SMBDirectoryReader::library(), a function-local static LibraryReader. Anything that builds a browser without passing a reader, such as the Windows SMB controllers, gets the real library and nothing else. The only escape is threading a reader through every constructor. I would rather add a shared slot on SMBDirectoryReader: shared() returns the installed reader or falls back to library(), and setShared() installs one. Passing an empty pointer restores the default. The slot is a namespace-level shared_ptr guarded by a mutex, because browsers may be built or torn down off the main thread. shared() returns a copy under the lock, so a later setShared cannot pull the reader out from under a browser already holding it.

SMBDiscover's constructor must switch its fallback to shared(). An explicit reader still wins. Tests should check three things. shared() returns library() when nothing is set. After setShared, a default-constructed SMBDiscover uses the installed reader. Resetting to null brings the library back.